The stray-import-file tests use very generic names for their file-local helpers: a UUID constant called `kUuid` and a folder-listing helper called `names_in`. Several other test files also use short, common helper names, such as `kWhite`, `bytes_of` and `parse`. When test sources are combined into one translation unit, which is probably how the build batches them, these names can clash and the tests stop compiling. The goal is to give these helpers names specific to what they test. The tests themselves must check exactly what they check today.

This test file declares two helpers inside an anonymous namespace. `kUuid` is a constant holding the UUID that the temp-name case table and the set-up test build file names from. `names_in` collects the file names in a folder into a `std::set<std::string>`. Neither is tied to the stray-import subject by its name. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources end up in the same translation unit, and that is probably what happens when the build combines test files. In that case a second `kUuid` or `names_in` elsewhere turns into a redefinition error.

I could wrap each test file's helpers in its own named namespace. I could also turn off source combining for the test target. Both change more than the problem needs. Combining probably exists for build speed, and adding nesting to every test file is noise. Renaming the few clashing identifiers so they carry their subject is local and easy to read. It matches what I am doing in the other test files: `kWhite` becomes `kMemoryWhite`, `bytes_of` becomes `text_bytes_of`, and `parse` becomes `parse_answer`. Here the constant becomes `kImportUuid` and the helper becomes `import_names_in`.

Every use has to change with the declarations. The uuid string in `NamesOfOurOwnTemporaryCopiesOnly` reads from the constant. In `SetUpRemovesOnlyLeftCopiesFromTheInputFolder`, the constant builds the `ours` file name, the undotted `<uuid>.tmp` file written into the input folder, and that same undotted name in the expected set. Both `EXPECT_EQ` calls that list the input folder and its `sub` folder call the helper. A missed use would either fail to compile or, if another file defines the old name, quietly bind to a different helper. So I will search the file for both old names after renaming. The longer helper name also pushes the first `EXPECT_EQ` past the line width, so the formatter will rewrap it. That changes layout only.

The values must not change. The UUID literal stays "0b9a6e4c-2f0e-4d57-9a51-8a4b0e9c1d2f". It matters that the uppercase `.0B9A6E4C-...tmp` file and the undotted copy stay in step with it, because the test uses them to check that only exact lowercase dotted names count as ours. The expected sets keep the same members: the png, the uppercase file, the undotted file, `sub`, the folder named like ours and the link named like ours in the input folder, plus `ours` inside `sub`.

No new test is needed. The existing assertions already fix the behaviour: set-up removes only our own leftover copies from the input folder, and it leaves nested copies and the copy in the app folder alone. After the rename, those tests must pass unchanged. The combined build must also compile with this file next to the other renamed ones. That compile is the real check for this fix.